The per-kind drawing for visible type 5 objects has no test pinning down when the sprite's module mapping is remapped, when the frame-and-region check runs, and that the palette is left alone otherwise. It should be clear, and guarded against regressions, which combinations of state, substate and play mode get each effect. Without that, a change to the type 5 painter could silently break rendering.

From the cases I want to pin, the type 5 painter probably decides two things from the object's params. Slot 14 is the state, 15 the substate and 40 the mode, and the object is shown with slot 2 set to 1. First, it remaps the sprite's module mapping to 1 unless the state is 7 or 13, or the state is 5 with substate 2. Second, it calls paintFrameAndCheckRegion only when it remaps, the state is not 5 and the mode is 0. Either way, drawByKind should call computeLayerOffset first, then paintByType and computeLayerOffsetAlt, with the region call between them when it applies. I still need to check the painter source to confirm these conditions before writing the expectations.

I'll write one table-driven test rather than six separate ones, in the style of the existing player region test. Each case pairs a state, substate and mode with the expected remap and region flags. State 0 with mode 0 gives both effects. State 5 with mode 0 remaps without the region call. State 0 with mode 1 also remaps without it. States 7 and 13, and state 5 with substate 2, give neither. Because the sprite is shared, every iteration resets the module mapping to -1 and the palette to 0, and clears the call log after creating the object. The test checks the exact call sequence and the resulting mapping, and also that the palette stays 0 when no remap happens. The call-sequence message carries all the case values and the mapping message the state and substate, so a failure names the combination.